The register test sources no longer build cleanly once they share a translation unit or pick up a common model header. Several test files define the same file-local names in their anonymous namespaces: a model constant, a journal table, a UTF-8 helper, a linestream decoder, a Result alias, a message struct and a ports class. When those scopes meet, the build fails with redefinitions. The receipt-read test also uses a different register model from the others, so it cannot simply share theirs. Each test file's helpers should have distinct names, with exactly the same test behaviour.

The receipt-read test keeps everything in an anonymous namespace, under generic names. These are kModel (set to "ECR 22T/24T"), kJournal (seven records of two surgery receipts), Raw, Utf8, LinestreamDecode, RequestedFileBytes, a Message struct, a Ports class that fakes IReceiptReadPorts and IUserMessages, and a Result alias for ReceiptRead::Result. The journal-flow, journal-page, closure and receipt-backup tests use the same pattern and many of the same names, such as kModel, Utf8, LinestreamDecode, FreshDir and Result. An anonymous namespace only protects names across translation units. As soon as these sources are compiled together, probably in a unity-style build, or see a shared header that declares kModel, the duplicates collide.

The other tests move to a shared "records/RegSimModel.h" and drop their own kModel, which was "ECR 512T/512TF" in each of them. That header probably supplies exactly that constant. This file cannot use it, because the receipt flow runs against the surgery register "ECR 22T/24T". So it needs its own constant under a name that cannot clash, and I will call it kSurgeryModel. The journal table becomes kReceiptJournal for the same reason, since other files keep a kJournal of their own.

I could wrap each test file in a named namespace instead. That would touch every file's structure and leave the helpers generic, and the convention the other files already follow here is a prefix per test. The journal test gets JournalUtf8 and JournalLinestreamDecode, and the backup test gets BackupUtf8 and FreshBackupDir. I'll match that in this file with ReceiptUtf8, ReceiptLinestreamDecode, ReceiptRequestedFileBytes, RegisterRaw, ShownMessage, ReceiptPorts and the ReceiptResult alias. The journal-flow file keeps its Result alias, so renaming this one avoids two different Result aliases ending up in one scope. The Title alias at namespace scope stays as it is. Whether it can coexist with the Title aliases in the other files still needs a look. Inside ReceiptPorts the class-scoped Title and Icon aliases are harmless.

The rename has to be applied everywhere these names are used. That means the fixture's m_ports type and make_unique calls, both NewSet(kModel, …) call sites, the default of ReceiptPorts::Journal, the simulator arguments and the journal.hex writer. It also covers the cases table in FailedOrIncompleteReadsWriteNoFile, whose result field changes type name, and the row-count check in FailedWriteLeavesNoFileAndKeepsTheRows. Several longer lines will no longer fit the formatter's width, so the journal vector, the args vector, the expected-lines insert and the cases initialisers will reflow. That only changes layout, not values.

The edge cases are mostly about missing a use. A stray kModel here would silently pick up the shared 512T model if that header is reachable. That would change what the simulator emulates, and the assertions on file 85 and on the key position would then fail confusingly rather than fail to compile. So I'll check that no bare kModel, kJournal, Utf8 or Result remains in this file. The Messages vector inside ReceiptPorts keeps its member name and only its element type changes.

No new test is needed, because the behaviour must not move. The existing cases still pin it down. The file written is Uctenky_20080317_142907.bin with the exact linestream contents. The requested bytes start at 85, with 31 and 87 at the end, and 56 is sent only after Yes. The refusal paths leave 87 untouched. The same-second readings produce the _2 suffix. The real check is that the combined build compiles and that these pass unchanged.